Tests that need to answer a modal dialog use two different helpers, included from different places and called in different ways. This is inconsistent and hard to maintain. I want one shared way, living under support, to script the next dialog, and every test should use it.

Right now this directory-bar test calls AnswerNext<TFM_DirBtn> from nextmodal.h with a lambda that fills ED_Capt and ED_HTML and clicks BT_APPLY. The user-tag fixture does the same job through WhenModal from support/whenmodal.h, and the launch-bar test also uses AnswerNext. That is two mechanisms for one need. I am replacing both with a single support/dialoganswer.h type, DialogAnswer<T>. It is a const local built from the same callable, so I expect its lifetime to match the enclosing scope. That should keep a pending answer from reaching a later dialog, though I still need to confirm how the helper disarms itself.

The lambda bodies stay as they are. Only the includes and the call form change, and the launch-bar include order gets tidied at the same time. I still need to check that no other test uses nextmodal.h or whenmodal.h before I retire them. The tests themselves pin down the behaviour: the new Docs button appears at the expected position, and the launch bar's top edge is captured.